The OSTRIVAN_CAPTURE directory errors paste the raw directory into the message between single quotes. A very long path, or one containing line breaks or quotes, can produce a huge or multi-line error. Those messages should quote paths the same bounded, one-line way the other settings errors are moving to.

PrepareCaptureDirectory builds two messages by hand. One says the path exists but is not a directory. The other says create_directories failed, followed by code.message(). Each wraps `directory` in literal single quotes with no limit and no escaping. Elsewhere the settings, script and backend-choice errors are switching to a shared QuotedValue in the core error_line header. Stderr output is switching to PrintErrorLine and PrintMessageBoxLine. Leaving this file on ad-hoc quoting would make capture errors the odd ones out. A path is the value most likely to be long or to contain odd characters.

So I include that header and quote the directory with QuotedValue, passing a path-sized cap, kMaxShownPath, instead of the default. The "OSTRIVAN_CAPTURE: " prefix, the wording and the return values stay as they are. I still need to check that kMaxShownPath is declared in that header and is visible in this namespace. A test should pin two things: an ordinary path keeps its readable quoted form, and an over-long path or one containing a newline yields a bounded, single-line error.